Light discovery currently sorts lights into only two kinds, bulb or strip, and it decides by whether a light answers the extended zone question. Older strips only speak the original zone messages, so they show up as bulbs. Matrix lights, which are chains of tiles, are not recognised at all. Discovery needs to tell a light's product and report older strips and matrix lights correctly, so that each light is shown and driven as what it really is.

This header declares the protocol message types and the request encoders. Of the zone messages it only knows GetExtendedColorZones (511/512), and every encoder writes into a fixed kRequestSize buffer that is nothing but the header. To tell what a light is, the discovery code has to ask more questions. GetVersion (32/33) gives the product. GetColorZones (502) is answered by older strips with StateZone or StateMultiZone (503/506). GetDeviceChain (701/702) gives a matrix light's tiles. I add those type constants and encoders for GetVersion and GetDeviceChain. Both carry no payload, so they keep the kRequestSize signature like their neighbours.

GetColorZones does have a payload: a start index and an end index. I give it its own size constant, kGetColorZonesSize, equal to kHeaderSize + 2, plus a typed array reference. That way a caller cannot pass a header-only buffer by mistake. Asking from 0 to 255 takes in every zone, since a strip reads 255 as its last zone. In the encoder source, StartRequest then needs to take a pointer and a size in place of the fixed array. The replies parser also needs the new state types, and StateDeviceChain may come in short. A test should pin down the GetColorZones length, the type field at offset 32, the bytes 0 and 255 at offsets 36 and 37, and the addressed header for the two new header-only requests.